The piano's device watch warns about ALSA underruns even when nothing audible was lost. An underrun while the piano is silent, or only trailing off below hearing, still gets logged as a dry episode with its count and silence time. That buries real dropouts in noise. Only underruns that cut off sound a listener would notice should be reported and timed.

In this file, TellUnderruns reads e.alsa.underruns and e.alsa.silentNs. It compares the underrun count against w.underrunsSeen to open or extend an episode, adding the difference to dryCount and stamping dryLastMs. PlayOutput resets the seen counters on every open. The writer's underruns count every -EPIPE, and silentNs grows from each of them, so a silent-piano underrun starts an episode just like a real break. The writer now keeps a separate count of breaks, bumped only when the last two rendered periods held a peak above about -60 dBFS. Only those breaks start the silence clock.

I could filter here by checking whether silentNs grew, but the count itself has to mean "heard". So the watch should read breaks and track breaksSeen in place of underrunsSeen, including the reset in PlayOutput. The underruns counter stays in the writer but this file no longer reads it. The header comments change to say breaks. The writer test should pin this down: a loud or negative level gives one break and nonzero silentNs, while a near-zero or zero level gives an underrun with no break and no silence.